Installing only happens through the setup window: the work sits behind the window's "Next" button, and the silent install has to fill in the window and press its buttons to get anything installed. The tests are stuck the same way. They can only check which page the window ends on, not what the installation itself returned, which questions it asked, or what it reported and logged. I want to run an installation on its own, with no page shown and no button pressed. Then its outcomes, messages and retry questions can be checked directly, and the silent install gets the same behaviour without the window in the way.

Today the fixture's tests go through `Install()`, which drives the window and hands it back. A second install is judged by `PageControl1->ActivePageIndex()` being 4. The installation work is being moved into its own object that takes the window's extractor and translator. That object reports through an abstract reporter (status, progress, retry question, damaged archive, folder not made, log line), and the window and the silent install each become one kind of reporter. The tests need their own kind.

That reporter, `Told`, records each kind of message in the order it arrives: statuses, questions, damaged, not-made and log lines, plus the last progress percent, which starts at -1 so "never reported" is visible. For retry questions I give it an optional function answering the nth question, counted from 1. With no function set, every answer is No, which matches the unattended reporter's plain `false`. That lets one test answer Yes once and then No, to check looping and giving up.

`RunInstallation` builds a fresh window each time, since each Setup.exe is a new process. It builds the installation from that window's `ZipExtractor1` and `Translator1` and calls `ConnectEvents`. It makes kDest first with `MakeInstallFolder` and asserts that step, then runs with the archive path, password, folder and an unattended flag. I keep the window in a member, probably so its components and state outlive the call for later checks. A no-argument overload serves tests that only care about the result. The second-install test should then assert `TInstallResult::Installed` on both runs instead of a page index. A new test should pin down each outcome (installed, cancelled, damaged, not enough space, archive failure): what it returns, what it tells and logs, and what it leaves on disk.